A replay's playback only compares how the game stands at the very end, so a regression that throws the game off course mid-stage is noticed late and vaguely. By then the playback has been running a game that no longer matches its input log, and nothing says when it went wrong. Playback should notice the first point where the played game differs from the recorded one, stop there, and report that frame. The regression recordings should then fail by naming that frame.

Today GameRecorder stores the seed, the save image, the input log and an outcome written at stage end or on quitting. GamePlayback feeds the log back and compares only the final ReplayOutcome. Its header comment says just that input comes from the recording, so a divergence early on is found only at the end, if at all. I want periodic state hashes recorded during play and checked during playback. That needs a per-frame hook. RunObserver gains a FramePlayed called after StepFrame and before PresentWindow, with a default empty body so other observers need not care. Frames count from the run's start, so recorder and playback count alike. Both classes get a frames_ counter. Every kCheckpointFrames frames the recorder pushes GameStateHash(g), up to kMaxCheckpoints. The playback compares at the same index and ends through Finish on the first mismatch, recording that frame in astrayAt_.

Edge cases matter. A playback past kMaxCheckpoints has nothing to compare and just goes on. A checkpoint index beyond what the recording holds counts as astray. If the playback ends, for example because the log is used up at stage end, before reaching a checkpoint the recording has, Finish marks the next unreached checkpoint as the astray frame, unless the viewer stopped it. I expose WentAstrayAt() and Frames() so the player can report a stray frame, and the frame reached when ReplayDiverged is thrown, returning kExitBadReplay. The test wrapper that forwards to the recorder must forward FramePlayed too. The replay format needs to write and read the checkpoints, bounding the count on read.

Tests should pin down that a faithful playback never goes astray, and that a changed game reports a checkpoint frame.